Saving a setting replaces the settings file through a temporary file, but it does not respect what is already there. A file marked read-only should stay untouched, even when the program runs as administrator. A writable file with unusual permissions should keep those permissions after a save. A settings file that is a link to a shared file elsewhere should stay a link, with the shared file receiving the change. Something that cannot be read as a file, such as a folder, must never be replaced.

The existing tests show that a replacement goes through a temporary file and that a failed write leaves the old file and no temporary file behind. A fresh temporary file renamed over the path probably gets default permissions. It would also overwrite a symlink with a plain file. An administrator's write would probably ignore the read-only mark. So after one save, the file can quietly be a different kind of file than before.

The real-filesystem replacement needs to look at the path before replacing it. If the path is marked read-only, I leave it alone rather than relying on the operating system to refuse, since an administrator would not be refused. If it is a link, I resolve it and replace the file it points to, so the link remains. I copy the existing permission bits onto the temporary file before the rename. If the path is not a readable file, I do not replace it at all. This fits the in-memory store's new rule that an unreadable file is never replaced and is reported once through the store's reports. Probably the store already routes this case to that report, but the real-filesystem side still needs a look.

The test walks through one file in stages. It checks that a read-only file keeps its old bytes. It checks that a mode of owner and group read and write comes back exactly, masked to fs::perms::all, with the new value read back. It checks that the path is still a symlink and that the target holds "linked". Finally, it puts a directory with a non-ASCII name in place of the file and checks that it survives.